Controls in this VCL-style layer lack three things ported code relies on. A control bound to an action does not execute that action when clicked. Drag and drop between the program's own controls (DragMode, BeginDrag, OnDragOver, OnDragDrop, OnEndDrag) does not work. ImeMode imDisable does not turn off the input method for a control's window. Ported forms need all three to behave as they did before porting.

Today TControl::Click only invokes on_click_(this), so a control bound to an action has no route to it. I want Click to run the action when there is no OnClick, or when OnClick is just the action's own OnExecute (the usual case once linking copies it over). In that case I set the action's ActionComponent to this control around Execute and clear it afterwards. I keep the action in a local first in case the control loses it during Execute. A handler that really differs from the action still wins. A test should cover three cases: no handler, a handler equal to OnExecute, and a distinct handler.

For drag, WndProc already sends mouse messages to Application->HintMouseMessage and then does csDoubleClicks handling. I will hand each message to a DragMessage hook right after the hint step and return when it consumes the message. That lets an active drag capture the mouse and the release without ordinary click handling also firing. The hook and the drag logic live in a separate drag source file that still needs writing. For IME, imDisable is applied in InitWidget by clearing Qt::WA_InputMethodEnabled once the widget exists. A SetImeMode on a live handle probably needs the same treatment, and I still need to check that.